When the file carver finds a RAR archive (RAR 4 or RAR 5) or an MPEG program stream inside raw bytes, the reported size should be the real extent of that file. RAR should end right after its end-of-archive block, and MPEG should end right after its end code, not at some guessed or maximum length. The wanted outcome is that one such embedded file in noise gives exactly one find, with the right extension ("rar" or "mpg") and its exact byte size. Exact sizes matter because recovered files with trailing garbage are hard to use and waste space.

The test file already checks that several formats are carved at their true length. The compound-file test is an example: those files end after their last sector. It also checks that weak headers in noise give no find. RAR and MPEG program streams have no such check here. Whether the reader parses these formats or only matches their signatures still needs a look. If it only matches signatures, it probably reports a size up to some limit and not the real end.

For RAR the length is known only by walking the blocks. In RAR 5, after the eight-byte signature, each block has a CRC, a header size, a header type and flags, and possibly a data area. The walk stops at the end-of-archive block, which is type 5. RAR 4 uses a seven-byte signature. Its blocks have a CRC, a type byte (0x73 main, 0x74 file, 0x7B end), flags, and a 16-bit header size. When flag 0x8000 is set, a 32-bit packed size follows. So the reader needs two parsers that share one result: the size is the offset just past the end block. I want both versions covered by one test loop. They share the "rar" extension, and a fix that handles only one version is an easy mistake.

For the test fixtures I build small archives by hand. In RAR 5 the sizes are vints, so single-byte values such as a header size of 13 or a data size of 100 keep it simple. The file block uses header flag 2, which means a data area is present. The CRC bytes are filler. The reader should not check them, or real damaged archives would be lost. The RAR 4 file block is 36 bytes with the long-block flag set and a packed size of 50. This tests that the parser skips the data and does not treat it as a header.

For MPEG program streams the stream is a chain of pack headers (0x000001BA) and PES packets. Each packet carries a 16-bit length, and the stream ends with the 0x000001B9 end code. The fixture uses MPEG-2 pack headers with zero stuffing, which is the low bits of the last byte, 0xF8. Each pack header is followed by one video packet (0xE0) of 200 bytes. The size must include the four end-code bytes. A parser that stops at the last packet would come up four bytes short, and this test catches that.

Each test places the file at a fixed offset in seeded noise and asserts exactly one find. That also guards against extra finds from inner signatures. The test then checks the extension and that the size equals the fixture length exactly.